The API client tests leave two behaviours unpinned. A reply that arrives slowly but steadily could be cut off by the wait-without-data limit, as if it had stalled. The account gate is only checked when everything answers normally. When a signed-out user is sent on to the sign-in page and that page itself fails or is missing, the outcome must still be "session expired" (401). When the member or admin page the gate asks for fails, the user needs a distinct "account status temporarily unavailable, retry" error, not a false sign-out. Both cases need tests.

In slowAndOversizeAnswers, the existing checks cover an answer that stalls and ends as a TimeoutError with a description. Further on, setTimeouts is called with 5000 ms and 300 ms and a body delayed by 2000 ms. Nothing covers the opposite case: an answer that is slow overall but never goes quiet. An idle limit that is really a total limit would pass every current case and still cut off large, steady downloads. I want a case where data keeps arriving, so only a true "time since the last byte" limit lets it through.

The sample service can now trickle a body. With trickleMs set, it writes the headers, then sends the body in about eight pieces, each one trickleMs apart. I route "/api/slow" to a JSON object holding a 400-character string. I set a one-time fault with trickleMs of 120, which spreads the body over about a second. The test expects status 200 and expects the parsed "text" to be exactly 400 characters long, so a truncated or half-parsed body fails. I place it before the setTimeouts call so it runs under the same limits that just ended the stalled answer. That shows the difference is idle time, not total time. I should check that those limits are shorter than a second but longer than 120 ms, or the case proves nothing. Checking the total-transfer limit is the image service test's job.

gateOutcomes needs a new int column, pageFault, and I have to extend every existing row with 0 so the table stays rectangular. A positive value sets that status on the gate page itself, "/member" or "/admin" depending on the role. A negative value sets the negated status on "/login". I considered two separate columns, but one signed int keeps the table narrow, and the two faults never occur together.

There are three new rows. The first two are signed-out rows where "/login" fails with 500 or is missing with 404. Both must still throw APIError(401, "会话已过期，请重新登录。"). The redirect to the sign-in page is already the evidence of a lost session, whatever that page then answers. The third row is a member signed in as lichen whose "/member" page fails with 500. That one must throw APIError(500, "账号状态暂时不可用，请重试。"). The expected message now depends on whether the status is 401.

For the "/login" rows I also assert that the sample service saw exactly one request to "/login". That pins two things: the client reaches the sign-in page once, and it does not retry a failing sign-in page. If the client never fetched it, or looped, the test would catch it.

The client's accountGate probably needs a look. Today it may fold every failure into the session-expired error, or let a "/login" failure surface as its own status. Either way it has to tell a redirect-to-login apart from a failing gate page. I also need QJsonDocument for parsing the slow body.